The 1 MiB preview benchmark only measures text that repeats the Japanese sample, so there is no way to tell whether cost comes from text size or from CJK shaping and font fallback. I want a matching 1 MiB Latin-only run, and the report should show which sample each megabyte row used and its worst event-loop gap.

Today megabyteSample() always builds its text from kJapaneseSample plus a space, repeated until it reaches 512 Ki UTF-16 units. sampleNamed() maps "megabyte" to that text, "japanese" to kJapaneseSample, and anything else to kLatinSample. To get a Latin megabyte I make megabyteSample take the sample string as a parameter rather than copying the body. The "megabyte" name keeps its Japanese content, so existing rows stay comparable, and I add a "megabyte-latin" name that repeats kLatinSample. The name check has to come before the fallback to kLatinSample, otherwise the new name would quietly produce the short Latin string.

Other code needs to follow. The planner pushes one row per megabyte sample, and every `== kMegabyte` check apart from sampleLabel's becomes an isMegabyte() helper so the Latin row isn't treated as an ordinary single-click row. sampleLabel gives the two megabyte rows different labels, and the targets and markdown table gain a sample column and a worst-gap column. A test should confirm that both names return kUnits units, that the Latin text contains only "SAMPLE" and spaces, and that unknown names still return kLatinSample.